The editor can now run a game under a debugger, but the settings dialog has no way to say which engine should do it. Anyone whose SDL2 xsystem35 build is not on PATH, or who keeps several builds side by side, cannot point the editor at the right one. The settings dialog needs a field, with a file picker, for the path of the debugging engine. Leaving it empty should mean the engine is looked up along PATH. The choice has to be saved in the settings file with the other paths and read back at the next start.

Today the settings dialog's "設定" group box holds the Dir.Hed field and the PMSS field, each a line edit with a "..." button beside it, followed by the two header-editing buttons. The dialog is a fixed 369 by 311. Its OK, Cancel and Help buttons sit at y 280, below the group box and the "設定フォルダ" box, both 112 tall. Nothing in it touches a debugging engine. EditorSettings already gains a DebugEnginePath read from the "DebugEngine" key, and its comment there says the empty string means PATH. What is missing is the dialog side that shows the value and writes it.

I'll follow the pattern the PMSS row already sets: a label, a QLineEdit and a "..." button, with the button handled by its own slot, Button6Click. That matches the header's naming of Label3, Edit3 and Button6. A QFormLayout might be tempting, but the form is laid out with absolute geometry everywhere, so I'll stay with that. I'll put the new row directly under PMSS, starting at y 87 inside the box. That pushes the Dir.Hed編集 and ソースリスト編集 buttons down by 36, from 88 to 124. Both group boxes then grow from 112 to 148 so they keep the same height. The bottom buttons move to y 316 and the fixed height becomes 347, which keeps the same 6-pixel gap below them as before. The label text says that leaving the field blank uses PATH, so no separate help is needed.

For the picker I'll use ui::seam().openFile like the other pickers do. The filter offers "xsystem35" by name, plus *.* since the binary may be named differently. The current field text is the starting point. The chosen path goes through QFileInfo::absoluteFilePath, because a relative path would resolve against whatever working directory the debugger launches in.

Saving goes through the same batch of key/value writes that already holds Decoad, Pmss and System, under "DebugEngine". I'll trim the text before writing it, so a field holding only spaces counts as empty and falls back to PATH rather than naming an engine that doesn't exist. The in-memory m_settings.DebugEnginePath has to be updated at the same point too. Otherwise the running session would keep using the old engine until the next start. The saved value and the in-memory value must match, which is why both use the same trimmed text. FormShow fills Edit3 from m_settings.DebugEnginePath. It does not read the settings file again, because the struct is the current truth once readSettings has run at startup.

Other changes outside this file are needed: the header's new members and slot, the struct field and its read. The code that launches the debugger should consult DebugEnginePath and fall back to a PATH lookup when it is empty; that is probably in the debug launcher and still needs a look to confirm. Cancel does not go through saveSettings, so an edit to the field is discarded the same way the other fields are.

Tests should check several things. Opening the dialog shows the stored path. Saving whitespace-padded text stores the trimmed text both in the file and in m_settings. Saving an empty field stores an empty value. Choosing a file through a stubbed seam puts an absolute path in the field, and cancelling the picker leaves the field unchanged. It is also worth checking that no widget in the enlarged box overlaps another and that the OK button still fits within the fixed height.